In the test helper ExpectSameOutcome, the multi-line assertion that compares the parallel and reference records runs under an `if` with no braces. It is hard to read and easy to break when someone edits it. Wrap the body in braces. How the check behaves should not change.

Right now ExpectSameOutcome checks that reference.records is not empty. If so, it runs an ASSERT_EQ that memcmps parallel.records against reference.records over reference.records.size() * sizeof(SurfacePatch) bytes and expects 0. That statement spans three lines but has no braces around it. ASSERT_EQ is a macro that may expand to more than one statement or to an if/else of its own. So a body without braces can be misread, and it could trip a dangling-else or misleading-indentation warning. A later edit could also add a line under the `if` and silently leave it outside the condition.

Adding braces is the smallest fix, and I'm keeping the logic exactly as it is. The empty guard still matters, because calling memcmp on a null data() pointer is not allowed even with a zero length. The earlier ASSERT_EQ on patchCount still runs before this check, so the record comparison keeps the same preconditions. No new test is needed; the existing equivalence tests should pass with no change in behaviour.